The command-line tool's type names for commands and their options read like specifications rather than table entries. They should be renamed so the command table and option lists say what they are, and every file that uses them should follow consistently so the code still builds and behaves the same.

Today the command table is an array of CommandSpec and each command's options are arrays of OptionSpec. FindCommand, CommandTable, ParseArguments, the option lookup and RunHelp all traffic in those names. In this file, UsageError takes a CommandSpec pointer to prefix the message with the command's name, and Run stores the result of FindCommand in one. Nothing about behaviour is wrong. The names are the issue, so I am renaming them to CommandEntry and CommandOption throughout.

This file only uses the command type, so here the work is the UsageError parameter and the local in Run. The header declaring the struct, the table file, and the argument parser all need the same rename, or the build breaks. Any other references, tests included, probably need a look. There is no new behaviour to test. The existing tests for usage errors and help output should pass unchanged once the build succeeds.